The rule "drop one byte-order mark at the very start of the text, keep any later one" is written out by hand in the document reader and again in the query fuzz check. If the two copies drift apart, the fuzz oracle would judge the reader against a different rule. The rule should live in one shared place that both use.

Today `fuzz_queries` in the fuzz harness checks whether `data` starts with `util::BYTE_ORDER_MARK` and takes a substring past it. `read_document` does the same thing by hand with `remove_prefix` on a `string_view` of `raw` before `split_front_matter_view`. The fuzz check only means something if it strips exactly what the reader strips. So I want one small inline helper in the util header, next to `BYTE_ORDER_MARK`, that returns the view without one leading mark. Its comment should say that a later mark stays. I'd rather have a named helper than a plain shared constant, because the constant alone still leaves each caller to write the condition.

Edge cases the helper has to keep: only one mark is dropped, so text that begins with two marks keeps the second. Empty text, or text that holds only part of a mark, is returned unchanged. The query loader probably strips the mark itself too, and it should probably use the same helper; I still need to check that. A test should pin down a double mark, a mark that is not at the start, and a mark alone.